The screenshot program and the test suites each set up their own throwaway home so a user's settings never leak in. They also each keep their own copy of the same stock-listing helper. This duplication should go. Every tool should isolate itself from the user's settings in one shared, consistent way, so the copies cannot drift apart.

Today this screenshot tool's main makes a QTemporaryDir. It loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at a subfolder named after the variable, and it does this before QApplication is built. Other test programs probably do the same thing, each with its own copy. If one of them later adds a variable, or forgets one, the user's real settings could start steering what gets pictured or tested. So I'm moving this into a testing-support header as a shared helper, next to the stock-count tests' shared keptCounts, and calling it with the temporary dir.

The temporary dir still has to outlive the application, so it stays a local in main and is passed in by reference. The call must stay before QApplication is constructed, since settings paths are read then. A test could check that after the call, each of these variables points inside the temporary dir.